Today the trace chart removes each trace's mean only from its own private copy, so the traces stored on the page keep their raw offsets. Drawing the chart should leave the stored traces mean-free. That way what is held, saved and reversed matches what the user sees plotted.

Right now TraceSet documents that amplitudes stay exactly as read, and that the chart removes the means from its own copy. That means the stored traces and the plotted ones differ by a per-column offset. I want mean removal to be a TraceSet operation that runs in place, one column at a time. I'll add RemoveTraceMeans next to Reverse and update the struct comment to say that drawing calls it. The method needs to return early when there are no columns or no rows, so an empty set can't divide by zero. It works directly on the row-major writable data, summing each column and then subtracting that mean. The chart code probably needs to call this instead of copying, and that still needs a look.

Drawing happens again on every redraw, so the means get removed again from traces that are already mean-free. That only leaves rounding residue. Tests that compare traces after a reverse or a section round trip should use a tolerance, about 1e-12, instead of exact equality. The check that the stored traces equal the file's raw values has to go, because after drawing that is no longer true.